An earthquake report alert today comes from one of two separate window classes, a full-screen one and a pop-up, and the caller has to choose between them. The report alert should be a single window whose size follows the report it shows. This keeps drill marking, replacement and the tests on one path.

Right now the drill-marking test builds its alert by branching on `full`. It constructs either `EmergencyFullAlert` or `EmergencyPopup` and stores the result as an `AlertWindow`. It then expects the object name to be "emergency_full" or "emergency_popup", and it expects the drill label to be named after that object name. I am folding both classes into one `ReportWindow` in `app/report_window.h`, which picks its form from the `ReportView` it is given. That form is already decided by `report_view(full, …)`, so it makes sense for the window to follow the view. A flag or subclass chosen by the caller would only be a second copy of that decision.

With this change the test constructs a `ReportWindow` unconditionally and keeps the same `name` expectations. Those expectations are the part that pins the behaviour: each view must still produce the right object name and the right drill-label name. The `is_drill` check before and after `mark_as_drill` stays the same. The include of `app/alert_windows.h` goes away. While I am editing the include block I am also sorting it so that the `widgets/` headers come after `support/`. Other tests and the quake monitor need the same include switch. Tests that asserted the `alarm()` kind will probably need to read the full/pop-up form from the monitor state instead.